LZW output always carries the page's natural predictor, even when no predictor would compress the page better. Deflate already chooses between none and the natural predictor from the pixels. LZW with a predictor should choose the same way so its files get smaller. The prefetch logic that encodes a page early must stay correct once LZW's predictor depends on the pixels.

In PagePrefetch::encodedAhead, a page can be encoded ahead only when its tags are known before any pixels are seen. The current test treats only Method::Deflate as pixel-dependent. Once the converter also picks LZW's predictor from the start of the page, an LZW page whose natural predictor isn't PREDICTOR_NONE would be encoded ahead with tags that may not match the final choice. To keep one rule for which methods decide from pixels, I'll use a shared choosesPredictor(method) from the new PredictorChoice.h, which the page converter's StripEmitter also uses, instead of adding a second comparison here. Pages whose natural predictor is PREDICTOR_NONE stay eligible, and so do other methods, provided planPage gives a single strip.

A test should cover two cases. An LZW page with a non-trivial natural predictor must no longer be encoded ahead. An LZW page with PREDICTOR_NONE and a single strip still must be. The fixture test now accepts either none or the natural predictor for LZW output.